In the settings window, Tab must visit the fields from top to bottom with no extra, invisible stop. The scrollable frame around the fields must never take the focus itself. When the focus-order test fails, its output must also be readable.

The settings window (Cidcfg) puts its fields inside a QScrollArea. A scroll area accepts focus by default, so it probably adds a stop to the Tab order that the user cannot see. Setting Qt::NoFocus on it is enough. A field that takes the focus already scrolls into view by itself, so the frame gains nothing from keyboard focus. I apply the same setting to the scroll area in Preferencias and to the new scroll area in Cidcadastro, which now wraps the record fields so they scroll on a short screen while the menus stay at the top.

The test TabGoesThroughTheFieldsFromTopToBottom walks nextInFocusChain and compares the collected object names with the expected order. Today it compares two QStringLists, and a failure then probably prints unreadably through gtest. Joining the chain with spaces and comparing std::strings gives a plain text difference. The expected order stays the same, from SiteBox through cmdCancel, so the test still checks that no extra widget enters the chain between the fields.